Translators have no way to flag a message as needing another look. Once it is translated it counts as finished, and there is nothing to mark doubtful ones. They want a keyboard-driven way in the Edit menu to toggle a review mark on the current message. They also want a quick "done, go to the next unfinished" step, so review passes stay fast.

The Edit menu in CreateMenu ends with "Mark as Deleted". It has no entry for a review mark. Around it, the form gains a review panel. PutNeedsReview becomes a real undoable change, and IsUnfinished now counts a flagged message as unfinished. That only helps the translator if the mark can be reached from the keyboard, so I am adding two menu entries after a separator. "Toggle Needs Review" goes on Ctrl+U. "Done and Next" goes on Ctrl+Return and also on Ctrl+Enter, so the keypad Enter works too.

I am routing both entries through run() to ToggleReviewClick and DoneAndNextClick, rather than wiring shortcuts onto the panel. That way the menu's shortcut list stays the single source. TargetMemo's PassesShortcut already asks Menu->IsMenuShortcut, so Ctrl+Return should reach the menu instead of inserting a line break. I still need to check that Ctrl+U is not already bound elsewhere. A test should check that each shortcut fires its action while focus is in the translation box. It should also check that toggling is a no-op on linked messages or when no message is shown.